The main window's Device List is stuck at a fixed width. Long device names get cut off, and on a wide screen the extra room can't be given to the list. The operator should be able to drag the list wider or narrower. That width should survive window resizes and restarts, and the list should only give way when the views would get too small.

A few other gaps in the same window:
- Nothing in the status bar shows whether the program is recording.
- Menu items that a key triggers don't show that key.
- The File menu has no way to add a camera.
- A failed "open" of the log, the recordings folder or the manual fails silently instead of telling the user.

Today CreatePanes puts the Device List pane and a column of views into a plain QHBoxLayout. It pins the list with setFixedWidth(kDeviceListWidth), which is 216. The operator has no handle to drag, and a bigger window gives every extra pixel to the views. The opener for files and folders calls QProcess::startDetached on xdg-open and only logs when that fails. OpenManual runs its own QProcess and likewise only logs. The status bar has the message part, a rate part and a disk part, and nothing about recording. Menu texts come from the string tables, and unless a label carries its own tab-separated key, no shortcut is shown.

For the list I replace the row with a horizontal QSplitter: the list on one side and the views column (now its own widget) on the other. I set stretch factors 0 and 1 and turn off collapsing. The list keeps a minimum of kDeviceListMinWidth instead of a fixed width. Stretch factors alone don't do what I want. The splitter still hands out size changes in its own way, the stored width has to be applied once the real width is known, and a shrinking window must squeeze the views first.

So I watch the splitter's Resize events through an event filter. I keep listWidth_, which starts at 0 and means the stored value hasn't been read yet. On the first resize it is filled from DeviceListWidth(settings().deviceListWidth), which falls back to the default when the stored value is out of range. On every resize I clamp the list between the minimum and the room left after the handle and the views' minimumSizeHint width. Then I set both sizes explicitly, with the views getting at least 1. Taking the upper bound as max(min, room) keeps std::clamp valid when the window is too narrow for both.

splitterMoved records the operator's width into listWidth_ and into deviceListWidth, so it is saved with the placement. Both that handler and the filter skip their work when the list is hidden, since a closed pane has no meaningful width, and the filter also ignores a zero total during construction.

The smaller items:
- **Recording mark.** A label is added as a permanent status widget ahead of the rate. Its minimum width fits the longer of the "on" and "off" strings, so the bar doesn't jump when the text changes. It is refreshed at the end of updateCommands from settings().recordEnable, shown in red bold while recording.
- **Key texts.** CreateActions appends the native text of MenuKeyText(id) when a label has no tab. I leave the layout command range alone.
- **File menu.** kAddCameraPopup in a menu's items becomes a submenu built from AddCameraMenu(), sharing the window's actions. The tree's context menu uses the same list. Template commands now go through IsTemplateCommand, and the tree side has to pick a target group when a device or nothing is selected.
- **Open failures.** Both the opener and OpenManual route through OpenWithDesktop with a callback to ShowOpenFailure, so a failure shows a warning.

While I'm in here, I also refresh commands when the playback feed changes, because zoom in and out depend on the new context fields. The tile menu gets the same actions and updates commands before it opens.

Tests should pin down:
- A stored width inside the range is applied on first show, and one outside it falls back to the default.
- Widening the window leaves the list's width alone, while narrowing it below the views' minimum shrinks the list but never below its minimum.
- Dragging the splitter updates deviceListWidth.
- The recording mark text follows recordEnable.
- A command with an accelerator shows its key in the menu.
- The File menu contains the Add Camera popup with the template actions.
- A failing opener produces the warning text rather than silence.